The concentrated bar load dialog gives no units on its captions. A user can't tell whether the load value is a force or a moment, or whether distances are fractions of the bar or lengths. The captions should carry the model's units, in tonnes/metres or kilonewtons/centimetres as the model is set, and follow the user's choices so entries aren't misread.

Right now TfrmTTTT wires RadioButton3 and RadioButton4 to ResetDistances, and nothing else. Label3 (distances) and Label4 (value) keep their plain captions whatever is chosen. The shared BarLoadDialog now has ShowUnit, which remembers a label's original heading and appends a suffix, so repeated calls don't stack. It also has DistanceUnit, which gives the length suffix for absolute placement and an empty string for a fraction. I'll add one ShowUnits method that sets both labels from the current state. Label3 follows RadioButton4. Label4 gets MomentUnitSuffix when RadioButton2 is checked and ForceUnitSuffix otherwise. The piecewise and uniform dialogs need a fixed force-per-length label and a distance unit switched on each placement click, but this dialog has two independent choices, so one recompute is simpler than tracking each case. The recompute runs after FinishFrame in the constructor and on every radio click, including RadioButton1 and RadioButton2, which weren't connected before. Getting the units through Model() needs the globalmodel and modelfile headers.

The shared test should check, in both languages and in both unit systems, that Edit5 names the force unit and that Edit6 names the moment after RadioButton2 is clicked. It should also check that Edit1 names the length once RadioButton4 is chosen, and that a fraction shows no unit.